In crowded positions, such as eight queens a side, the engine can hold its answer for a long time. The clock does not end a search before the main task finishes its first iteration, and neither do "stop" or "quit". At MultiPV 256 that first iteration can take seconds. The helper threads also compete with the main task for cores while it still has no answer.

The answer should still be a searched move, but the clock, "stop" and "quit" should end the search promptly once one root move has been searched to its end. A stop should never be held for long.

Today `answerSearched()` is true only when the main task has a finished iteration (`depthDone > 0`) or the root list starts with the table's move (`startsInformed`). Three places wait on it. `budgetSpent` will not stop the main task before then, `keepSearching` ignores a spent budget, and `hearInput` holds back a stop or quit request. In most positions depth 1 costs a few hundred nodes, so this costs nothing. With eight queens a side, one root move costs tens of thousands of nodes and the whole first iteration far more. At MultiPV 256 every line must be searched, so the wait grows to seconds.

The real guarantee we need is narrower. The answer only has to be a move searched to its end, not the best of a complete iteration. So I'll add a `moveSearched` flag to `Task`. `prepare` resets it, and `alphaBetaRoot` raises it when it stores line 0 (`pvIdx == 0`). `answerSearched` then also accepts `moveSearched`. With MultiPV the first line finishes before the others, so its first root move is a sound answer even while lines 2 to 256 are still running.

For the clock I don't want to settle for the first root move every time. When the iteration is cheap, its answer is much better. So a separate `clockMayEnd` is true when `startsInformed` holds or an iteration is done. Failing that, it needs `moveSearched` plus at least `firstIterationNodes` (4096) main-task nodes. I count nodes rather than time so that machine load does not change the answer. Both `budgetSpent` and `keepSearching` switch to `clockMayEnd`.

Input has a different problem: a stop must never hang. In `hearInput` I'll keep waiting while no root move has been searched, but only until the main task reaches `unsearchedStopNodes` (32768) nodes. Past that point the request is honoured with the first move of the ordered root list, which is the table's move when one exists. I count nodes here too, not wall time. A task starved of CPU would otherwise be cut off before it searched anything, and the answer waits for every task anyway. The edge case is a stop honoured before the first root move is done: that answer is unsearched. This is intended, and the report must make it visible.

The helpers are the second cost. Until the main task has an answer they only take cores away from it. A `helpersGo` atomic will gate them: helpers wait on it in `Task::run` after `released`. `go` clears it, and `openHelpers` sets it and notifies. It opens when the main task's first line gets a move, when the main task's run ends, and in `finish`, so a search stopped early still joins its helpers. It also opens straight away in `go` when `startsInformed`, since an answer already exists. `openHelpers` must be cheap and idempotent because several paths call it. The comments in `persist` and the header that describe the old "first iteration" rule also need updating.

For tests, the quit and end-of-input tests should check that the answer is a searched root move: `moveSearched` is set and the first root move equals `pv[0]`'s first move. They should no longer require `depthDone >= 1`. A protocol test on the eight-queens position should show that the clock, "stop" and "quit" each answer within a wide bound with a legal move, at MultiPV 256 as well. The stop and quit should arrive late enough that the first root move is already searched. Along the way, the finished-log line in `iterate` should only be built when logging is on, because at MultiPV 256 with many threads building it delays the answer.